On processors with AVX-512 BW, the keyword scan still looks at only 32 bytes a block, because the widest vectors it knows are AVX2. When the widest width is asked for, it should take 64 bytes at a time on machines and systems that support it, and keep falling back to AVX2, SSSE3 or portable code elsewhere. The vector pre-test should also screen positions by their first three or four bytes when there are few live keywords, so that fewer false starts reach the exact match. Results must stay identical across every build.

Today ScanActive maps Vectors::kWidest straight into the Vectors::k32 case, so the widest choice means ScanAvx2. I want kWidest and a 64-byte case to run a new AVX-512 build, declared here next to the others and compiled in its own translation unit with -mavx512bw. The header comment about which builds need processor support also has to name it. ScanWith already allows Lanes::kWidth up to 64, and FirstBytes returns a bit per position, so a 64-lane policy fits the existing loop. I only add a policy; I do not write a separate loop. The AVX-512 Member does the same nibble lookup as the SSSE3 one, across four 16-byte quarters.

The larger change is the contract of FirstBytes. It may now also mark positions whose first three or four bytes can begin a live keyword, using fingerprint buckets that the index builder fills when live keywords are few. That reads up to three bytes past the block, where the old contract allowed one. I need to check how ScanWith handles the last block and the text's end. The tail copy or padding has to cover three extra bytes, or any block whose loads would run past the text has to go through the portable path. Otherwise the 64-byte loads at block+1 through block+3 read past the buffer. The fingerprint test may only pass false positives. It must never drop a true start, including keywords shorter than the fingerprint length. That needs a look in how the builder deals keywords into buckets.

The differential test has to run AVX-512 beside AVX2, SSSE3 and portable for every index kind. It must skip or fall back cleanly on machines without support, which depends on how ActiveVectors is chosen. It should also cover texts that defeat prefix screens: runs of 'A' against staircases of keywords, keywords of 63 'A' with distinct last bytes, and 'A's around a 'B'. There, candidates pass the pre-test at every position and fail only at the last byte or partway through. Those texts also cross the 64-byte block boundary.